Under load the log costs too much: every line the socket server thread writes seems to be flushed to the file on its own. Lines from one event round should reach the file together, before the server waits for more socket events. Lines from other threads, such as service control or mail, must still appear at once, without reordering anyone's lines. Lines longer than the formatting buffer must be written whole.

As far as I can tell, each write to the log is flushed immediately, so a busy event round pays for many small flushes. I want a per-thread switch that lets the calling thread's lines sit in the file's buffer. The server thread turns it on in RunSocketServer, and the loop's before-poll hook calls FlushLog, so every line is in the file before the next wait. When the loop ends, the switch goes off and one last flush runs. A timer-based flush would be simpler, but it could leave lines sitting in the buffer while the server is idle. Tying the flush to the poll gives a firm rule. A line from any thread without the switch flushes at once and carries the waiting lines with it. Because the buffer is shared, file order stays write order.

The test should check that two deferred lines leave the file empty. After a line from another thread, the file should hold three lines, with the first deferred line first and the foreign line last. A later deferred line should stay buffered until FlushLog, which shows the switch belongs to the writer's thread. A separate test should pass a 5000-character text and a 2000-character address, then compare the whole body so nothing is cut.